The journal file can be written from two threads at once: a statement's line is in progress while another thread, such as a lock wait's warning, writes a note. Those writes can interleave and garble the log. Writes need to be serialized, and a statement whose line a note interrupted should be written out in full once it ends.

Today JournalFile writes a statement's line in parts. It opens the line when the statement starts, tracks that with lineOpen_, and finishes it when the statement ends. A note ends any open line first through endOpenLine. That works on one thread. A lock-wait warning, though, probably comes from another thread while the statement still runs. Nothing guards file_ or lineOpen_, so the two threads race on the file and on the flag. I'll add a std::mutex that every write path holds. That is simpler than a queue or a writer thread and fits a file that is written straight through and never buffered.

Holding the lock keeps each line whole, but the statement's line is still cut short by the note. So I'll record that in a lineCut_ flag. When the statement ends, it writes its full line again instead of only appending the tail. A shared statementPart helper builds the fields both times, so the first half and the repeat match. The header comment has to describe this behaviour. Tests should check four things: a note during a running statement ends the partial line, the note follows on its own line, the statement's complete line comes after, and without a note the output is the single line it is today.